SQL query, list-tables and describe-table calls currently read the whole first result set into memory and return all of it. A large table can exhaust memory or swamp the tool output. Results should stop at a row and size bound, and a cut answer should say it was cut.

Right now run_query and describe_table in this header take only the session and the text or names, so execute loops on dbnextrow until NO_MORE_ROWS and keeps every row. I want the caller to pass a ResultLimits. The MCP tools use kToolResultLimits and the command table uses kCommandResultLimits, because a tool report is trimmed further by its own bound while a command returns JSON. A single global cap would not suit both callers. Passing the limits explicitly also means every call site has to choose. When the cap is hit, the reader sets result.cut, cancels the query and returns the rows it already holds. The first row is always kept, even if it alone exceeds the byte bound. dbcancel can keep reading forever if the server keeps sending, so the cancel goes through a watchdog that shuts the socket after the grace period.

Every caller has to change: the command registrations, which should add a "truncated" key to the JSON answer, the three tool functions, and the report text, which should show the cut line. Tests should cover three things: the cut at exactly limits.rows, the cut triggered by bytes when a second row would overflow, and an oversized first row being kept. They should also check that an uncut result carries no truncated key.